The demo model program has no way to misbehave on request. Because of that, the end-to-end tests cannot check how the suite handles a model run that hangs, runs slowly, crashes, or claims success without producing its solution file. These are exactly the cases where the launcher's cancel, timeout and cleanup paths matter. I want the demo program to be told, through an environment variable the tests set, to fail in one of those ways. The failure should happen at the point where a real model spends its time. When the variable is unset, nothing should change.

Today solveCommandFile in the demo model reads the command file and solves it. It then writes the updated coefficients file when asked, and then records the solution file. Every run either succeeds cleanly or fails with a Status. Nothing in the program can hang, die of a signal, or leave out the .sl4 while still reporting success. The launcher side is gaining behaviour that needs such programs: children get PR_SET_PDEATHSIG, and the destructor now stops whatever is still running instead of leaving it. A real, misbehaving child is the only honest way to test that.

I'll read VDLN_DEMO_FAULT once, just after the command file has been handled and before the SolutionData is built, so the fault fires where a real program would be busy. The modes are these. "hang" loops on pause() forever, so only a signal ends it. "delay:<s>" sleeps the parsed number of seconds, using parseInt and treating a bad number as zero. "crash" resets SIGSEGV to default and raises it, so the test sees a genuine signal exit rather than a handled one. "no-output" sets a flag that makes the solve return ok just before the solution file would be written. Files written earlier in the solve, such as the .udc, are still produced in that mode. That fits a program that gets most of the way through. An unknown value is only logged. Each mode is logged first so a test can check the log as well.

I considered a command-line switch instead, but the tests launch the program through the same path as the suite, so an environment variable reaches it without changing how arguments are built. The flag is a plain global, which is acceptable only because the demo is single-shot. Tests should check four things: a hang is stopped by cancel and by launcher destruction, a delay leaves no result until it ends, a crash shows as a signal exit, and no-output is noticed as a missing solution file despite a success code.